After importing customers, suppliers or articles through the import dialog, the list page that is open in front keeps showing the old data. The user has to navigate away and back to see the new or updated records. The open list should refresh by itself once an import has actually committed something.

Today the import action calls prepare() and exec() on the dialog and then does nothing more, so whatever page is visible stays stale. Refreshing unconditionally would be wasteful and would also happen after a cancelled or failed import. The menu code therefore needs to know whether anything was committed. BitBtnImportClick() returns true when something was committed, but the dialog can be clicked more than once, and the caller only sees the end of exec(). So the dialog should remember across clicks whether any run produced new or updated rows (r.Neu + r.Aktualisiert > 0), and prepare() should reset that memory.

Afterwards I look for the first visible TPage and call ShowPage() on it. I skip pages with a non-empty RightKey, because re-showing a protected page would ask for the password again. The test in importPreviewShowsEveryVerdict should check that nothing is flagged before the click and that the flag is set after a click that committed rows.